Kestrel is gaining `kestrel undo RUN`, which puts back the profiles a run replaced. Today the error table has no wording for the ways an undo can be refused, so those refusals reach the user with no clear message. Each needs plain text saying why the undo cannot proceed.

The file holds a constant table, kTable, that pairs each Ours error code with its default text. It ends with the pack-archive entries. Imports and profile deletes now record a run, and a run can keep a copy of the profiles it replaced, so a new undo command can restore them. An undo can be refused for four reasons. The store may keep no run of the given number. The run may already have been undone. The run may have kept no copy, which is probably the case for imports run with no_undo. A later run may have changed the same profiles, and undoing the earlier one would discard that later work. I add one entry per case, with text that says why the undo fails.

The new Ours values have to be declared in the errors enum, and probably given numbers, before this table compiles. If other code checks that the table covers every code, that check needs a look too. A test should look up DefaultText for each new code and confirm it returns the expected sentence, not an empty or fallback string.